The header store reaches back into the header view and the scan state through two loose callbacks: a "is a scan running?" lambda and an "update the view label" lambda. Both may be left empty, and tests do leave them empty. Every place that builds the store repeats the same wiring. I want the store to read the shared scan state directly and to announce view-count changes instead of calling the view. That would make the dependency explicit and keep the owners simple.

Today HeaderStore::Services carries std::function members scanInProgress and updateViewLabel. SaveViewChanges guards on `m.scanInProgress && m.scanInProgress()`. GTload, when no stored headers exist, and SaveViewChanges after a save both call updateViewLabel only if it is set. Every owner passes lambdas that just read `activity.running` and call `headerView.UpdateViewLabel()`. That is a hidden back-reference to the view, and the null checks exist only because tests pass `{}`. I'll make the store hold a `const ScanActivity&` and read `running` directly. Every owner already has a ScanActivity, and tests can simply add one. For the label I'll make HeaderStore a QObject with a `viewCountChanged` signal, emitted at those same two points. Each owner then connects the signal to HeaderView::UpdateViewLabel. That matches how groups, expiry and search are already wired, so the store no longer knows about the view.

In the same pass Cruncher's `onActivity` callback becomes a `stillCrunching` signal, which AppContext connects to `connections.markActivity(Conn::Scan)`. Both constructors gain an optional QObject parent, and their includes and fixtures need updating. A test should check that loading a group with a missing headers file emits viewCountChanged. It should also check that SaveViewChanges does nothing while `activity.running` is true.